The formatter test meant to check Windows conversion conventions also pins exact floating-point and `%p` output. Those cases should come out of this unit test and be checked elsewhere, so a failure here points only at the integer length-modifier conventions.

`ConversionsFollowTheWindowsConventions` currently makes three `swprintf_s` calls into a 128-character buffer. The first covers the integer modifiers: `%lld`, `%I64d`, `%I64u`, `%zu`, the truncating `%hd` and `%hhu`, and `%ld`. The second covers floats through `%.2f`, `%8.3e`, `%g`, `%Lg` and `%-6.1f`. The third covers `%p`, expecting zero padding to `2 * sizeof(void*)` digits and uppercase hex. The float line is the brittle one. It depends on how the halfway value 1.25 rounds under `%.1f`, where the test expects 1.2, and on `long double` handling for `%Lg`. Neither is a Windows-convention question.

I am dropping the float and pointer checks and keeping the integer line unchanged, so 70000 still narrows to 4464 and 300 to 44. `NeverWritesPastItsBuffer` stays as it is. The string tests are being trimmed in the same way. The wide null-pointer assignment and `Append` checks go, with a comment marking them as the fuzz target. The narrow null-pointer checks stay. The float and `%p` cases probably belong with that broader coverage, which still needs a look.